Right now the TVX Support program starts, sets its application name and process formats, and then exits at once without showing any window. It should behave like a real program. It should read the install settings from the configuration file beside the executable, open the BPR login form as the main window, and keep running until that form ends the program. It should not exit while a notice, such as the reason a login was refused, is still on screen. The demo scripts also need a command-line way to point the configuration at a local demo server and exit.

At present main builds the QApplication, sets the application name and a display name, and calls tvx::ApplyProcessFormats. Then it returns 0. No event loop runs and no form is created, so the program does nothing visible. The display name goes straight to QApplication::setApplicationDisplayName. I want to route it through tvx::SetApplicationTitle instead, so the forms that include ApplicationTitle.h probably share one place for the title.

The real start-up has to load the install settings first, via tvx::LoadInstallSettings on TemplateForm::ConfigurationFile(). That is the program's directory and name plus ".ini", and it must happen before any form reads its connections. Next I install a WindowNotifier as the notifier, and I keep a reference to its NoticeWindowManager before handing ownership to SetNotifier. Then I create Tfr_LoginBPR as the main form. Letting Qt quit on the last window closed is the obvious choice, but it is wrong here. The login form can end the program while a notice window explaining a refusal is still open, or just before one appears. So I turn off setQuitOnLastWindowClosed. When the form emits programEnded, I start a 200 ms timer that polls the notice manager and calls quit only once its window list is empty. The polling is crude. It avoids needing a "last notice closed" signal from the manager, and the delay is not noticeable. After exec returns, I free the data module and clear the notifier and the modal runner, in that order. That way nothing outlives the application object or fires into a destroyed notifier.

For the demo scripts I add a QCommandLineParser. The option --write-demo-config takes --host (default 127.0.0.1), --port (default 33306), --user and --password. When it is set, main calls WriteDemoConfiguration on the same configuration file, prints the file path to stdout and returns 0. On failure it prints "cannot write" and the path to stderr and returns 1. Parsing happens after LoadInstallSettings and before any window or notifier exists, so the scripted path never opens a window.

Edge cases: the parser's defaults fill host and port, but user and password have no default and become empty strings when omitted. That matches the DemoServer fields, which have no default either. The login form is allocated with new and no parent. I am relying on TemplateForm releasing itself on close; that still needs a check against FormClose. If programEnded fires more than once, restarting the timer does no harm.

Tests should cover these points. --write-demo-config should write KONEKSI_01 and KoneksiDefault, exit 0 and print the ini path. An unwritable file should give exit code 1. In a normal run, ending the login form while a notice is open must keep the process alive until that notice is dismissed, and then it must exit with the event loop's result.